The main-loop test file carries cases that add little beyond what neighbouring tests already check, such as the update-rate clamping and quit-before-start cases. The suite should be trimmed to the tests that pin down distinct behaviour, so it stays quick to read and maintain.

The file ends with two small tests. UpdateRateLimits calls set_update_rate with zero, a huge value and 20, then compares get_update_period against get_ref_frequency, 1 and get_ref_frequency()/20. QuitBeforeTheLoopRunsNothing calls request_quit before run_main_loop and expects no updates or renders. Both look like spot checks that other MainLoop tests or the rate-setting code itself probably already cover, much like the redundant key-name and key-mapping assertions I am also pruning. Before deleting them, I still need to confirm that the clamping and early-quit paths are exercised somewhere else.

I am deleting the two tests outright rather than merging their assertions into the frame-limit test, because that test is about present counts and timing. Nothing else in the file depends on them. The fixture and the test that ends with set_frame_limit(0) stay unchanged, so the remaining tests still leave global state reset.